Windows in the emulated desktop have no notion of DPI today. A per-monitor-aware window never learns its monitor's DPI, and nothing tracks whether it is in the middle of handling a DPI change. Windows should remember their creating thread's DPI awareness and, when per-monitor aware, the DPI they were last told about. Tests should be able to inspect that DPI.

The Window class holds class data, user data, extra bytes, its children in z-order and an update region. It holds nothing about DPI, so the desktop cannot decide which windows get WM_DPICHANGED when the monitors change, or what DPI a window currently assumes. I am giving each window an awareness field of type host::DpiAwareness, which is why the Monitors header is now included. It defaults to Unaware. The window also gets a dpi field defaulting to 96 and an inDpiChange flag, set while its WM_DPICHANGED is being handled. The flag lets a SetWindowPos issued from inside that handler be recognised, so the move probably does not trigger a second DPI change.

Other code has to follow. Window creation must record the creating thread's awareness, and the window description gains a dpi field so tests can read the value. ResetDesktop now also restores every thread's DPI awareness. Tests should check two things. A per-monitor-aware window moved onto a monitor with a different DPI reports that DPI afterwards. An unaware window stays at 96.